The file-size-limit test for the kept impaired pass uses fixed limits of 256 KiB and 64 MiB. These only happen to fall below and above the file that "snr over many blocks" produces. The test never checks the case that matters most: a limit just short of the whole file but large enough for all the samples to be kept in memory. There, the last write of the output should fail with a write-failure exit and leave no file. The test should also hold if the output size changes.

The test forks a child per run way and per limit, sets an RLIMIT_FSIZE, writes the file, and checks the exit status. The limit of 256 KiB must give ORV_WRITE_FAILED with no file left. The limit of 64 MiB must give 0 and a file. For that second case it also checks that the file is larger than 256 KiB, so we know the low limit was really below the file. Both numbers are guesses about the output size. They also leave a gap. At 256 KiB the memory file probably is never made, because its samples would already pass the limit. The path where the memory file fits under the limit but the final positional write goes past it is never exercised.

I want limits that come from the real file. First I write the same case once without a limit, using kKeptTwoBuilders, into its own temp dir, and read its size from file_size. Then I use three limits. Size/3 is well below the file. Size minus 16 is above the samples' bytes but below the whole file, so only the last write fails. Size itself should succeed. Each of the first two must still give ORV_WRITE_FAILED and leave no file behind.

The middle limit only tests what I mean if it is really above the samples. I assert that size minus 16 exceeds 8 times whole.total, taking total as the sample count at 8 bytes each. The failure message names the assumption that the header is shorter than 16 bytes. I also assert that the reference write returns 0. Deriving the limits makes the old check that the written file exceeds 256 KiB meaningless, so I drop it.

The exit-status message should give the full size next to the limit, so a failing run shows how near the edge it was. The comment above the test has to describe the new middle case. If the code under test does not clean up the file after a failed last write, the check that no file exists will expose it. That may need a fix in the writer, which I still need to look at.